A waypoint flight can end in several ways: the aircraft finishes it or finishes short at the last waypoint it holds, the pilot or the aircraft aborts it, it is stopped, the aircraft is called home, or the link drops. Today each way is handled on its own path, so there is no assurance that every end behaves the same. Each end should end the flight exactly once. The flight should stop running, its plan should hear once what happened, and no V1 waypoint or reached mark should follow. After a lost ACI link, the flight must still block new starts until the next aircraft reports on it.

Right now the handler spreads a flight's state over several flags: m_flightRunning, m_flightLinkLost, m_unknownFlightReported, m_v1Active and m_v1Aborted. Each end has its own path. The ACI ends come through separate slots. aciFlightEnded, aciFlightAborted and aciFlightDoneAt each call endFlight() and then emit their own signal. closeDevice stops m_v1ResendTimer and clears m_v1Active by hand. aciFlightResumed resets three flags at once. Nothing ties these paths together, so an end can probably leave a resend running or a flag set, or tell the plan twice, depending on which path it took.

The other files replace this with a single endFlight(FlightEnd how, int wp, int last) and a single flight state (Flight::Running, LinkLost, Unknown, None) next to a V1 send state (Held, Ready, Flying). That makes the order fixed: state and V1 sending change first, and only then is anyone told. A plan that starts its next flight on being told then keeps that flight. I prefer this to patching each existing slot. The slots would keep drifting apart, and one state value can't hold two contradictory answers the way separate booleans can. The ACI's navStop, flightDoneAt and flightAborted feed endFlight only while the link is ACI, the same gating initDone already uses.

In this test file my job is to pin the contract per end, so I want data-driven tests rather than one test per end. A small helper, attached to the plan object, records every end signal the handler emits, in order: wpV1Finished, wpV1Pilotaborted, flightEndedByAircraft, flightDoneAt with its numbers, and flightLinkLost. It frees its list when the plan is destroyed. Comparing the exact list catches both a missing tell and a doubled one. A stop tells nothing. The fake ACI link's comeHome has to emit navStop the way the real ACI side does, so that "come home" shows up as "finished".

For V1, I turn off auto-acknowledgement and set a short resend interval, then wait until the first waypoint has gone out at least twice so the resend is really running before the end. After the end I must show that nothing more was written. I arm a single-shot timer that falls due after the resend would have. Once it fires, I send a harmless marker with unblockHarlek. The requests from that marker onwards must be the marker alone. I also check the count of come-home requests. Reached bits sent after the end must raise no wpV1waypointreached, and the end list must stay the same. I use a link-quality update to know those bits have been read. The lost-link row returns early, because after the socket closes there is nothing left to write to.

For ACI, a QBuffer device and a short detection interval get the link to ACI quickly. The upload is started through the handler, and each end is driven either from the fake's signals or from the handler's own calls. The lost link is the subtle case. After the link closes, the flight is not running. When a fresh ACI link comes up, unknownFlight() must still report LinkLost, and only lostFlightEnded clears it to None. setDevice only clears the Unknown state, not LinkLost, and the test should hold it to that.

In every row, flightPlan() must still return the plan after the end, so late reports of that flight still reach it. In every row, unknownFlight() must end as None.